ReadGroup and WriteGroup copy a parameter group's raw bytes into or out of any type T that fits in eight bytes. Nothing stops someone from passing a type that must not be copied byte by byte, such as an atomic shared value. Such misuse should fail to compile, and the rule for T should be written next to the helpers.

Today ReadGroup default-constructs a T and fills it with memcpy from group.m_by. WriteGroup does a memcpy from the value into m_by. The only guard is a static_assert that sizeof(T) is no larger than sizeof(ParamGroup). That is enough for the packed wire structs like OutBasicGroup or LimiterGroup, whose sizes are already pinned by static_asserts. But a type with non-trivial copy semantics, an atomic for example, would still compile here and be copied as raw bytes. That is undefined and would bypass the atomic access entirely. The intended pattern is to load the shared value with Get() first and pass the plain result.

I'm adding std::is_trivially_copyable_v<T> to both existing static_asserts, not splitting it into a separate check or wrapping the helpers. This keeps the contract in one place and needs only <type_traits>. The wire structs are plain aggregates, so they should still pass. Callers that hand over something wrapped probably need a look, and so do any others that do not compile afterwards. There is no runtime behaviour to test. A compile-time check is enough: existing group types must still build, and an atomic T must be rejected.